Large progressive JPEGs and interlaced PNGs have to be held whole in memory while they decode. The decoder now refuses such pictures when they would need more than the per-picture memory ceiling. The layout check's colour report should not lump that case in with other undecidable pictures. It should tell the user plainly that the picture was not decoded because it would need too much memory, state the limit in MB, and ask them to confirm by hand whether it is black-and-white.

Today report_picture maps an Undecidable verdict to the rule "layout.image_color_unknown". It picks the actual/message text from colour.reason, and it already has a dedicated branch for UndecidableReason::over_budget. The decoders can now refuse a picture with over_held_limit: the JPEG side returns DecodeFailure::over_held_limit when its coefficient stores would exceed kMaxHeldPictureBytes, and the benchmark reads UndecidableReason::over_held_limit. That reason needs its own wording, or the user gets a generic or budget-related message that does not explain the cause.

I add a branch before the over_budget check, keeping the same rule id and the same "未解析该图片（name）" actual text. The message says it is a progressive JPEG or interlaced PNG that must be held whole. The limit in the message should come from codec::kMaxHeldPictureBytes itself, so the text never drifts from the code. Shifting it right by 20 gives MiB, 256 with the current value, and I print it as "MB" as the wording does. A test should build an over-limit progressive JPEG or interlaced PNG, check that the finding carries this rule id, and check that the message states the 256 figure.